On the kept-plan pass, links are re-declared in the read-back phase from records whose terminal nodes were already looked up when the record was written. The matrix only takes terminals, though, so every link pays for node lookups and the full round of checks again on the hottest path. I want records to hand over their stored nodes and get a cheap read-back. Results must stay bit-identical to the plain pass, including after edits such as deleting a cell between runs.

Today `AddIdealLink` starts by computing `n1` and `n2` with `Node()`. It then does its bad-node test and the burn-out test for a source shorted onto one node (phase `kLinkReadBack`, `n1 == n2`, nonzero offset). In read-back it finally adds `m_Current` to the first terminal and `-(m_Current / m_Ratio)` to the second. I will split out a body, `AddIdealLinkAt`, that takes the nodes as arguments. `AddIdealLink` becomes an inline wrapper in the header that passes `Node(first)` and `Node(second)`, so the existing helpers (`AddLink`, `AddVoltageSource`, `AddRatioLink`) keep working unchanged.

For the records I also want `ReadBackLinkAt`. It takes the short road only when the link joins two different in-range nodes, the phase is `kLinkReadBack`, `m_ReadHead` is still inside `m_Links`, and the head link's `m_DeclaredA`/`m_DeclaredB` match. In that case it advances the head, skips rejected links and applies the same two currents. Anything else but a node mismatch goes to `AddIdealLinkAt`, so same-node sources still burn out as before. A node mismatch bumps `m_ReadBackMismatches` and returns. I still need to check that this matches how the long path counts a mismatch, or the two routes could differ. The test should delete the second board's `CBattery` between runs, so its source is one of the links read back with recorded nodes. That adds a run, so the expected `loadAmps` count goes from 31 to 32, and the values must still compare bitwise equal to the plain pass.